Sometimes a job fails to create its container because the project's image is missing. This happens when another job of the same project ends between this job's image check and its create call. With no container using the image at that moment, that job removes it, and this job then fails with a create error even though nothing is actually wrong. Jobs of one project that run close together should not fail this way. When the image disappears in that window, the job should notice, build the image again one time, and retry the create.

Today create_container checks whether the image exists with image_exists and builds it with build_image when it is missing. Along the way it handles exit requests, the build lock through leave_for_build_lock, and an unreachable engine through wait_for_engine, and it ends the job with finish(1) when the check or the build fails. After that it calls call_engine with create_command. Between the check and the create there is a window. If another job of the project ends in that window and removes the image because no container used it, the create returns an engine error. The code treats that like any other failure.

I'll move the check-and-build part into its own function in an anonymous namespace and call it before the create. If call_engine succeeds in running (reply.result == 0) but the reply is not ok, and the job has a project image name, I'll look for the image again. If the look itself works and the image is gone, I'll print a short note, run the check-and-build once more, and call the create again. Both calls pass job.verbose() >= 1, as the current create does. The retry happens only once, so a create that keeps failing for other reasons cannot loop. When the second look fails, or finds the image still present, the first reply stands and the existing handling after it runs unchanged: container_absent is cleared when the create ran, and the exit request is checked when it did not. Starting the second look with exists set to true keeps it from triggering a rebuild by accident.

A test should remove the image after the check and before the create, then confirm one rebuild and a successful second create. It should also confirm that a create failing while the image is still present is not retried.